The match finder reduces every position modulo the ring size, both when it inserts into the hash chains and the binary tree and when it walks them. Most inputs fit in the ring whole, so that reduction almost always returns the position unchanged, yet an integer division is paid each time on the hottest path. We want that cost gone with identical match output.

Today the match finder computes the ring slot as position modulo the ring size at every place it touches the links array. It does this in Chains::Insert when recording the former head, twice in TreeInsert for the new position's child pair and each candidate's pair, and again in Find when stepping back along a hash chain. A division by a runtime value sits in the innermost loops, and for any buffer smaller than the ring it is wasted, because a value below ringSize is its own remainder. I want one helper on Chains, Slot, that returns the position directly when it is below ringSize and falls back to the modulo otherwise. Putting it in one place keeps the four sites consistent. The alternative the code half suggests is forcing ringSize to a power of two and masking, but that changes memory use and the Init contract, so I won't do it.

The result must be identical for every input. At position equal to ringSize the branch takes the modulo and gives slot 0, the same as before. TreeInsert used a local ring, and I assume it equals chains.ringSize. I still need to check that, because otherwise switching to Slot would change which slot it picks. A test should run inputs shorter than, equal to and longer than the ring and check that the matches come out exactly as they do now, especially around the wraparound boundary.